The desktop lyric band looks blurry on high-DPI screens. The lyric picture is rendered at logical size and then scaled up by the device pixel ratio, so glyph edges come out soft. The band and its button strip also appear in the taskbar and pager like ordinary application windows, which clutters the user's window list. The lyrics should render sharply at the screen's real pixel density. The click-through area should still cover exactly the glyphs, in window coordinates. Neither window should appear in the taskbar or pager.

Right now Redraw calls RenderLyricImage with only the logical size(), so the QImage has one device pixel per logical pixel. On a 2x screen Qt upscales it and the text smears. The fix is to pass devicePixelRatio() into the renderer, which makes an image that many times larger with its device pixel ratio set. Once I do that, several things that assume image pixels equal window pixels break. paintEvent draws the sub-rectangle event->rect() out of m_picture, and that rect is in logical units. I'll simply draw the whole image at (0,0) and let the painter use its DPR. resizeEvent compares m_picture.size() to size(), which would never match at 2x and would redraw on every resize. It has to compare deviceIndependentSize() instead. IsTextPixel currently samples m_picture.pixel(pos) with a logical point, which would hit the wrong pixel.

Rather than scaling coordinates in several places, I'll keep the glyph region, now computed in logical pixels, as a member m_glyphs. It feeds both setMask and IsTextPixel, so the hit test and the input mask cannot disagree. GlyphRegion marks a logical pixel as drawn when any of its device pixels has nonzero alpha. Indices are clamped for non-integer ratios, where the ceiling-sized image has a partial last pixel.

For the taskbar, I'll add a showEvent on both the lyric window and the button widget. Each calls an X11 hint helper before the base class. The test should render at scale 2.0, then check three things: the image is twice the band size, the mask fits within the band's logical rect, and the mask matches the 1x mask except along the anti-aliased rims.